Today, a TIFF whose first page is 16-bit CMYK fails to open with a bad-data error, because libtiff's RGBA reading rejects it, while 8-bit CMYK opens fine. Such files come out of print and prepress workflows, so they should open too. They should come out as 24-bit pictures, matching what libtiff gives for the same inks at 8 bits. This must hold in strips, in tiles and in any stored orientation.

Decode currently asks TIFFRGBAImageOK whether libtiff can read the page and returns ZEL_SPI_BAD_DATA when it cannot. For 16-bit separated data it cannot, so the picture never gets allocated. I can't make libtiff accept the page. The fix is to check for 16-bit CMYK before that gate and skip the gate for those pages. The picture is still allocated and the density still set as usual. Then I hand the decoding to a separate reader in its own header, tiff/deep_cmyk.h, which takes the tiff, picture, progress callback and userData. Keeping it out of this file keeps the RGBA path unchanged for every other kind of page.

This reader has to do the things libtiff's RGBA path does for us. It must handle strips and tiles. It must apply the orientation tag. It must reduce each 16-bit ink to its high byte before converting CMYK to RGB the way libtiff does for 8-bit inks. A CMYK page is not grey, so the picture should come out at 24 bits. The test helper's 16-bit samples carry noise in their low bytes, which would make an exact comparison with an 8-bit file fragile. So I add an exactlyWide option to the test case that writes each 8-bit value times 257. The test then writes a 16-bit file and an 8-bit file of the same inks. It checks that the deep file loads at 24 bits and that its pixels match libtiff's decoding of the shallow file. It covers strips, tiles and a bottom-right orientation.